Three gaps in the virtual customer display need fixing. ESC @ and ESC R should only change what is in use. The next configuration frame should save the stored set-up, not the country or code page a host switched to at run time. When the line speed changes while a command is half-read, the leftover bytes should be reported as unread and dropped, so they do not mix with what follows. A line at a speed the display cannot name should say so in the status. Readings beyond the kept limit should be counted, not silently lost.

The model keeps two things apart: the stored set-up, which a configuration frame saves through the OnSetupChanged callback, and the state in use, which commands like ESC R (international set) and ESC @ (initialise) alter. My concern is that saving probably builds the Setup from the in-use values. A host that picks Japan with ESC R would then have Japan written to the state file the next time any configuration frame arrives. The test I want sets the code page, the country and the emulation with frames, switches to Japan with ESC R, then sends ESC @ and a C frame. The in-use country must read Japan, then USA. The saved set-up must still say Germany and PC850.

The second problem is the parser's pending command across a speed change. Today an STX ENQ prefix received at 9600 probably sits waiting. When the line drops to 4800 and comes back, the next bytes could complete it. Instead, a speed change should close off whatever is pending and report it as "[unread STX ENQ]". The mismatched bytes should add no readings of their own. Normal parsing should then resume, giving "FF  clear" and then "\"A\"  text". I compare the full list of described readings so that no extra or reordered entry slips through.

The speed-mismatch status currently names a concrete baud. When the pty reports a speed the display cannot map, it needs a sentinel value. The status text must then read "line at an unknown speed, display expects 9600" rather than printing a bogus number. Whatever feeds the line speed into the model probably needs to pass that sentinel through, and I still need to look at how that path maps termios speeds.

Readings are capped by a limit on the model. When a flood of 4096 form feeds exceeds it, the surplus is dropped. Nothing tells the viewer how much was lost. I keep the cap but count what is left out. Reading that count returns 4096 minus the limit and clears it, so a second read gives zero. The test pins all three behaviours: the size of the kept list, the dropped count, and the reset.